The Windows platform tests that run under Wine on the build machine create real folders and files in the temporary folder and rely on the file system handing out short 8.3 names. That makes them depend on the build machine's disk and on Wine's name generation, and they repeat behaviour the fake-backed tests already cover. I want this file to stop writing to disk while still checking what only the real system can show: the directories, the code page's handling of a character it lacks, the arguments and the version record.

Right now the file has a small helper, LongNamedFolder, that builds a folder under the temporary path, plus Touch and ShortForm helpers. The folder is removed afterwards with std::filesystem::remove_all. Two tests use them. ShortNameComesBackLong creates "A Long Program Name.exe", asks GetShortPathNameW for its short form, and checks that GetLongName turns it back into the long one. CharacterOutsideTheCodePageTakesTheFallback creates a folder whose name starts with a Cyrillic Zhe. It confirms that ToNarrow maps that character to "?" and that GetLongName ends in the proper-cased fallback. Because the temporary path varies, that test can only compare an 18-character suffix.

Both tests lean on things outside the code under test. ShortNameComesBackLong needs the file system to produce a short form at all, and it asserts the short form differs from the long one. The round trip itself, where an existing path takes the platform's long form, is already pinned with a fake kernel in the GetLongName tests. So I am dropping it instead of making it sturdier. The code-page test carries one fact that only the real kernel can give: a character the active code page lacks becomes "?" on the narrow side. That fact is worth keeping, but it does not need a file on disk.

So I am folding it into MissingPathTakesTheFallback. That test already feeds GetLongName a path that does not exist and expects the proper-cased fallback. I am adding the ToNarrow check for the Zhe, and a second GetLongName call on a made-up "c:\Жurnal\viewer.exe". It should come back as "C:\Жurnal\Viewer.exe". Since the path is fixed, I can compare the whole result instead of a suffix. The point to pin is that the fallback keeps the wide character intact and only changes the drive letter and the file name's case. The rest of the folder name stays as it is. A short comment will explain why the "?" means no file is found. Once the helpers are gone, the filesystem include goes too, and the header comment should name the code page and the arguments instead of long and short names.

One edge to be honest about: the path no longer exists, so the "?" is not the only reason the lookup misses. The test now shows the conversion and the fallback side by side rather than the one causing the other. I think that is acceptable for a platform test whose job is to confirm the real kernel's behaviour.

The same trimming goes on in neighbouring test files. In the environment tests, the failure cases now share one set of checks on TempDir, CrLf and AppTitle to show later statements still run. The main tests fold the untrimmed-arguments case into the ordering test. The form fakes get a shared Step helper. The remaining tests in this file, RecordMatchesTheSystem and ArgumentsWithoutTheProgramName, are left as they are.